The layout code in the text view keeps the hard-line data as three parallel vectors: line starts, unwrapped widths and tab flags. Every place that resets, reserves, fills or joins them has to touch all three by hand. The two-thread measuring path builds three more vectors and splices each one on separately. Nothing changes in behaviour, but it is easy to update one vector and miss another, and the function signatures are long and noisy. I want the three kept together as one unit so they always move in step. Measuring, wrapping and invalidation must behave exactly as they do now.

Today TextLayout holds hardStarts_, hardWidths_ and hardTabs_ as separate members. They are tied by index: starts has one entry more than the others up to the last line, and the last line's width and tab flag are pushed when the range reaches the end of the text. invalidate() resets all three. buildHard() clears all three, reserves n / 48 + 1 in each and seeds starts with 0. When the text is large enough to split, it runs measureRange on two threads. The second half goes into three local vectors, which are then inserted one by one onto the members. measureRange takes three output references, and wrapRange and buildWrapped index the members directly.

The trouble is only structural. The three must always change together, yet every site repeats the triple by hand. One missed reserve or insert would silently put the indices out of step, and wrapRange reads widths[line] and tabs[line] on the assumption that they match starts[line]. I plan to put the three vectors in one private struct, HardLines. It gets a reserve(lines) that reserves all three and an append(more) that concatenates all three. The class then holds one member, hard_, initialised to {{0}, {}, {}}, which keeps the leading zero start that the old hardStarts_{0} gave. measureRange takes a single HardLines& and pushes onto out.starts, out.widths and out.tabs.

I also considered a single vector of per-line records holding start, width and tab. I don't want that. lineStarts() hands out a const reference to the starts vector itself, and callers rely on that vector. Interleaving the fields would also stop std::vector<bool> packing the tab flags, and would spoil the tight max_element scan over widths. Keeping parallel vectors inside a struct gives the grouping without changing memory layout or the public return type.

The edge cases need care, because the refactor must keep them exactly as they are. The first thread's output must still begin with the seeded 0. The second thread's output starts empty, because its first start is pushed after a newline inside its own range. The second range is the one that ends at text_.size(), so only it adds the trailing width and tab. append simply concatenates, so the index relation stays as before. In invalidate(), assigning a fresh {{0}, {}, {}} still drops the old storage at once, which the existing comment asks for. clear() would keep the capacity. In buildHard() the same assignment replaces the three clears, and then reserve sizes the buffers. maxWidth_ still comes from max_element over the widths, falling back to 0 when they are empty.

The other work is mechanical. buildWrapped's line count moves to hard_.starts.size(). wrapRange reads start, width, tab flag and the next start from hard_. The header declares the struct and the new measureRange signature. While I'm in wrapPlainLine, I'll rewrap its over-long block-sum line. That only changes formatting: the parenthesisation stays the same, so the floating-point summation order does too.

Tests should pin the behaviour down rather than the structure. For texts below and above the two-thread threshold, lineStarts(false, ...) should give identical starts. The text should include an empty text, a trailing newline, a tab on a line that crosses the split point, and a very long line. lineStarts(true, room) should give the same wrapped starts as before, and the maximum width should be the same. After invalidate() and a reload, the layout should rebuild from scratch and not keep stale lines.